The Selection dialog has two ways to lose a condition without the user seeing why. First, pressing F10 while on the Selection switch leaves the dialog even when the condition fields hold variable names or values the current data set does not know, for example ones left over from another data set. Tab catches these, so F10 should check every condition field the same way: stop at the first bad one with its error and let the user edit it. Second, a user who types a condition such as "SEX = 1" while on the switch gets nothing back; those keys should say where the condition belongs.

Field 20 is the Selection switch, handled by editToggle. That loop breaks on Backspace, Tab, Enter, ShiftTab, Escape, F10, Up and Down. Any other key just goes around again, so printable characters typed there disappear with no sign. Separately, the condition fields (21 for the first name, 23 for its value, 25 for the second name) are checked when the user tabs through them. F10 from the switch probably skips that check, because it leaves before those fields are ever visited. A stale "ZZZ", a value like "ONE" for SEX, or "WEIGHT" as the second name can then survive into the run.

For the typed keys, I show an error window from editToggle when the current field is 20 and the key is printable, meaning above space and below 127. Space falls outside that range. So in "SEX = 1", S raises the message and E closes it. X raises it and the following space closes it. The same happens with "=" and the next space, and "1" is closed by the first F10. The second F10 then leaves with selectionOn still 0 and cond1VarName empty. I still need to check that Y and N on the switch set it as before and do not also bring up this message. The test starts with "y" for exactly that reason.

For F10, I don't want a separate validator. F10 should run the same per-field check that Tab runs, across fields 21 to 25 in order. It should stop at the first failure, show the same message ("Illegal variable name" for a name, "Illegal variable name or illegal value" for a value), and make that field current, so editing resumes just as it would after Tab. When every field passes, F10 has to resolve the condition the same way too. With "SEX = AGE", cond1Variable should become 2 and cond1ValueVariable 1, and the dialog should not be cancelled.

The tests pin down a few things. dialogHotKeyHook, fired on F1 after the error is dismissed, records the current field, and it must be 21, 23 or 25 for each case. The error text must appear. A set of all-valid fields must produce no "Illegal" text and must leave the resolved indices in place. A second test checks the typed-on-switch message, and that the switch and the first name stay untouched.